The calculator framework assumes every device has at most one soil frame, or an upper and lower layer, and exactly one construction frame with a single diameter. Some devices need more: several soil frames, each with its own admissible resistivity range, and several construction frames, each with its own diameter. Their geometry has to be checked between the soil checks, in the order the user fills the form. Some combinations should stop a selection run with a message instead of being skipped. Spin limits should depend on the inputs. A missing coefficient should be named in the message. Existing calculators must behave as before.

Today `CalcInputs` carries one `diameter` and two soil ranges, `pMin`/`pMax` for the first frame and `lowerPMin`/`lowerPMax` for the lower one. `Calculator::check` builds a fixed list: "EditRo0" and, when `twoLayerSoil` is set, "pFrame1.EditRo0". `evaluate` walks the same two prefixes. Nothing runs between the soil checks, and `checkGeometry` only comes after all of them. When `compute` gives nothing, the message is always `noResultMessage()`, whatever coefficient was missing. A selection run only learns whether a combination is admissible, so any failure just skips that combination.

I don't want to grow the two-layer flag into more flags. I'd rather key everything by frame prefix. `CalcInputs` gets a map of diameters and a map of soil ranges, each keyed by prefix with "" for the first frame. Two lookups fall back to the old fields. `soilRange` returns `pMin`/`pMax` for index 0 and the lower range otherwise. `diameterOf` returns `diameter` for the empty prefix and nullopt for any other unknown one. That way the current calculators keep working without filling the maps.

`check` then loops over the configured soil frames by prefix. After each frame's range passes, it calls a new virtual `checkAfterSoil(in, i)`, so a calculator can check the geometry tied to that frame before the next frame is looked at. The new hooks all default to "nothing":
- `selectionRefusal` lets a run stop with a message rather than skip the combination, which pairs with a refusal outcome in the run.
- `spinLimits` returns nullopt, meaning the declared limits apply.
- `missingResultMessage(in)` defaults to `noResultMessage()`.

Some edge cases need care. A frame past the second with no entry in the map silently gets the lower range, so whoever fills the inputs must put every extra frame into the map. A missing resistivity still returns the range message before `checkAfterSoil` runs. Tests should pin down several things:
- Two-layer and single-frame calculators give the same failures and focus as before.
- A failure from `checkAfterSoil` after frame 0 prevents frame 1's range check.
- `diameterOf` falls back only for the empty prefix.
- The default missing-result message is unchanged.
- A refusal during a run ends it with its message and does not move on to the next combination.